Menus and their items in the main window need keyboard accelerators, so each top-level menu and each action can be reached with Alt plus a letter. Today the menu names-and-captions test compares raw titles and texts, so an '&' marker would make it fail. The test should keep checking the captions users actually see.

The test NamesAndCaptionsInOrder walks the main window's menu bar actions and compares, for each menu, its objectName joined with title() against an expected string, and for each item its objectName joined with text(). Both title() and text() return the raw caption. Once accelerators go in, that caption carries the '&' mnemonic marker, and the expected strings would need to be littered with ampersands. That ties the test to the markup instead of to what the user reads.

Qt's iconText() on an action falls back to the text with the mnemonic ampersands stripped. For the menu title I use menu->menuAction()->iconText(), since QMenu itself has no stripped-title accessor. Probably the expected list can stay as plain captions. One edge case is that if iconText is ever set explicitly on an action, it would override this. Literal "&&" should come out as a single '&', which is still the visible caption. Separators produce empty text either way. The menu definitions themselves gain the '&' markers elsewhere.